When a table cannot be created on disk, the error the user sees, "Cannot create table '%1'", is always English, even in a translated build. It should go through the translation system with the other table errors so that users of localized builds see it in their own language.

Right now writeNewFile opens the target with open() using O_CREAT and O_TRUNC. If that fails, it throws EDatabaseError with a QStringLiteral message that has the path filled in. A literal like that never reaches the translation tools, so the message stays English. The table-lock, blob-file and ParadoxTable error paths are being switched over to QCoreApplication::translate under the single "ParadoxTable" context. This helper should do the same, so every table error sits in one group for translators. I use translate and not tr() because writeNewFile is a free function with no QObject to call tr() from. That means the file also needs the QCoreApplication include.

I keep the source text word for word and still apply arg(path) after translating, so the English output does not change and existing translations can reuse the string. The later failure paths in fileio::writeAt and sync already go through the lock file's translated messages. A test should make the create step fail, for example in a directory that is not writable. It should check that the message says "Cannot create table" and includes the path. If a translation is loaded, it should also check that the localized text appears.